The marker command source does not match the project's formatting style. A lambda opens its brace on the same line, and two statements run past the column limit. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

Three spots fail the formatter. The validator lambda in AddSizeOption puts its opening brace on the same line as the parameter list, while the rest of the file opens braces on their own line. The WriteImageOrFail call at the end of DrawPattern is too long, and so is the add_subcommand call that creates the "marker" subcommand in RegisterMarkerCommands. My fix is to run the project's formatter configuration over the file, or to match its output by hand. That means moving the lambda brace to its own line, wrapping the WriteImageOrFail arguments under the first argument, and breaking the marker assignment after the equals sign.

This is whitespace only. The Range check, the multiple-of-kMarkerSideStepPx validator message, the layout computation and the subcommand text all stay exactly as they are. No test needs to change. The only thing to confirm is that the build still succeeds and that a formatter check reports no diff for this file. Other files may need the same treatment, and I still need to look at them.